On the demo setup, diagnostics and OBD-II both run on channel 2 and use the same identifiers, 0x700-0x7FF. When the operator stops one of them from the status page, the other must keep answering, keep collecting, and keep writing records to the car logs. Its status must still read "Operating" next to the stopped one's "Stop". Separately, rows on the CAN test page, such as 711 on channel 1, must receive frames even when the CCP/XCP application also takes those frames. Both behaviours need end-to-end coverage that drives the running product through the real UI.

The running-product tests start the engine, check that the links connect and that the visualization gets frames, and confirm the car logs are written and read back. Nothing exercises two applications that share identifiers on one channel, and nothing checks that the CAN test page receives frames. The hub now has unit tests for this: clearing a filter type takes away only its own registrations, filter-off goes out only when no other application type still registers the identifier, and a frame on the CAN-test list reaches the page in addition to the CCP/XCP or OBD-II feed. The earlier clearing probably dropped shared identifiers for everyone, so stopping diagnostics silenced OBD-II. Unit tests on the hub cannot show that the whole product behaves, so I want the same claims proven through the UI.

For the CAN test page, I extend the existing engine test. I switch to PAGE_CAN_RX_TX, tap btnStartStop, and wait until at least ten rows of the page's rx model show channel "1" and identifier "711". That is the demo XCP slave's traffic, which the CCP/XCP application registers too, so it is exactly the shared case. An environment variable, ZAV_CANTEST_SHOTS, optionally saves screenshots in Korean and English by emitting the settings page's language signal and then switching back. It does nothing when unset.

For the shared channel, I write a new test. The log engine's ignition watch restarts the applications a second after their first start. If I stop diagnostics before that restart, the restart would blur the result, so I wait until each entry point has logged its "start" line twice and both states are APP_STATE_OPERATING. After that I open the popup from btnDiag. One helper stops an application and checks that the other keeps going. It waits until the popup is not busy for that application, taps Stop, and waits for APP_STATE_STOP. It then records FS_queuedRecords for the surviving type as a baseline and waits for the car logs to hold more than the baseline plus 50 records of that type, which is roughly two seconds of exchange. Counting past the baseline matters: records queued before the stop must not count as proof that collection continued. Last, it calls updatePart and checks the status labels for "Operating" and "Stop".

I run the helper both ways. I stop diagnostics, start it again with its Start button, wait for operating, and then stop OBD-II. This catches an asymmetry such as the first-registered type surviving while the later one does not. The test closes with the engine stopped, the demo car logs readable, and the log lines documented.

Every tap goes through a tap helper that clicks the centre of the widget on the window handle. Before clicking, it asserts that window->childAt at that point returns the widget itself. A button covered by the popup, or by another page, would otherwise swallow the click silently. I want the failure message to name the covered widget.

The test file needs the CAN test page, settings, status popup, app-state and QStandardItemModel headers, plus a carLogRecords helper in the support code that counts records of one type. The accessors I rely on also need a look: rxModel, isStarted, statusPopup, isBusy, and the App enum values. If any of them are missing they have to be added. FS_queuedRecords must also be usable from the test.